When a mail definition uses a scripted mail client, such as "OSX Mail" or "Eudora (Classic)", on a system without AppleScript, processing should not break down. Today that case may not fail cleanly, and no test covers it. What is wanted: only that definition fails its validation. The run report should carry a clear reason naming the client and saying that AppleScript is not available. Nothing should reach the last-resort fault handler, and the later definitions in the same run should still process normally. Users without AppleScript then learn why their client cannot be used, and the rest of their work still gets done.

The processing-run tests already check how a bad definition ends up in the report. An unreadable definition writes the report, still reaches the last-resort handler, and leaves the table empty. Scripted mail clients are a different kind of failure. The system simply lacks something, so it should behave like an ordinary validation failure and not like a fault. The client sources probably check AppleScript availability through `AppleScriptBridge`. I need to look at whether that availability check turns into a validation error carrying the client name, or whether it currently throws during connection. That would explain a crash through the unhandled path.

For the test, I register the real client sources with `ClientSources::Register()`. I clear the bridge handler and point the osascript program at a path that does not exist, so AppleScript is unavailable whatever the host has. I loop over both scripted clients. For each one I write a Mail definition in EmailMode 3 with that client name and an input mailbox, followed by an Orders definition. Before each pass I reset the mailbox, table and unhandled state.

The report should say, in order, that the Mail definition started, that validation testing failed, and then give the numbered reason: "Tillerby is unable to reach the email client '<client>' because AppleScript is not available on this system." After that comes the source line for Orders. The parent's Finished count should be 1, `pUnhandled` should stay empty, and the table should get one row from the Orders definition. This shows the run carried on past the failed definition. I assert on line positions with an `ASSERT_GE` of 4 first, so a short report fails with the client's name and does not index out of range.

Cleanup matters because the registration is global. At the end I register an empty controller again for every name in `EmailParams::ClientNames()` plus `EmailParams::kFile`, so later tests do not pick up the real clients. I also reset the osascript program to an empty string, which probably restores the default lookup. If the product code does not yet turn missing AppleScript into that validation message, the client source will need changing too.